Asking `put_le` or `put_be` for a field wider than eight bytes shifts a 64-bit value by 64 or more. That is undefined behaviour, so the bytes written can be anything. A wide field should hold the value in its low eight bytes and zeros everywhere above them.

Today `put_le` and `put_be` push one byte per position: `value >> (8 * i)`, narrowed to unsigned char. This works while `i` stays below 8. For a wider field, `i` reaches 8 and the shift amount becomes 64 or more on a `uint64_t`, which C++ leaves undefined. On common hardware the shift count wraps, so the low bytes would come back as the "high" bytes. These helpers probably build byte strings for tests, so that garbage would quietly corrupt the fixtures.

I want the zero-extended value: positions at or above 8 write 0 and the rest stay as they are. Doing the check per byte inside the loop keeps both functions to one line each. For `put_le` the zeros land after the value's bytes, and for `put_be` they come first. A count of zero or less writes nothing, as before.

A check should pin down that a 16-byte field gives the value's eight bytes plus eight zero bytes, on the correct side for each byte order. It should also show that fields of eight bytes or fewer come out unchanged.